Across the Qt shell, conversion between std::string and QString is done ad hoc, mixing QFile::decodeName/encodeName, QString::fromStdString and toStdString. File names, paths and plain text risk being handled with the wrong encoding in different places. I want these conversions made consistent, so folder and file names round-trip reliably and text keeps its meaning.

The new-league dialog fills its list by turning each folder name into a QString through QFile::decodeName over QByteArray::fromStdString. takeSelection then turns the chosen item back with QFile::encodeName(...).toStdString(). The same decode pattern is repeated in the load-data dialog and the main window. Elsewhere, std::string to QString goes through fromStdString/toStdString with no statement of which encoding is meant. The rule is spread across call sites, so any one of them can drift.

I am moving to the shared helpers in shell/windows/Codec.h: fileNameToQString and fileNameFromQString for file names, plus the path, UTF-8 and general helpers used by the other files. I prefer this to a local lambda in each dialog, because the point is one place that decides how file names are encoded. This dialog also gets the HelpWindow include alongside. A test should check that a folder name with non-ASCII characters comes back unchanged after selection.